The codeplug text report can be printed but not typed back in. Section titles such as "Device Information", "One Touch Access / 1" or "Contacts / Call 5" exist only inside the report code. Code that reads an edited report needs to recognise each section by its title, in English or Chinese, and apply its rows to the image. The titles must match the report exactly.

Today the radio-settings report code builds each section title from an inline BiText literal, for example {"Device Information", "设备信息"}, inside an anonymous namespace. The contacts and list reports probably build theirs the same way. The new entry code for radio-wide sections, calls, RX group lists and scan lists has to map an incoming section title to the right handler. If it re-typed those strings, the two sides could drift apart, and a renamed title would silently stop matching. So I expose the titles from the header. The fixed radio titles become extern BiText constants in a RadioSectionTitles namespace, and the report code uses them through a using-directive. The numbered titles get functions that take the number and the language: oneTouchSectionTitle, contactSectionTitle, rxGroupListSectionTitle and scanListSectionTitle. There is also scanSettingsTitle for the bare "Scan Lists" heading. The header now includes BiText.h so the extern declarations stand on their own.

oneTouchSectionTitle builds its title from ButtonTexts::kOneTouchAccess plus " / " and the entry number. The contact and list versions still need writing in their own files, with the same format as the report. A test should render a codeplug in both languages and check that every emitted section title equals the matching exposed constant or function result, including entry 1..6 for one-touch access.